Loading a large plain ASCII or Latin-1 file costs more time and memory than it should. Every byte is widened to UTF-16 on the way in, and then narrowed back to Latin-1 when the chunk is stored. I want such files, and pure-ASCII stretches of UTF-8 files, to load straight from their bytes. The resulting text, line breaks and CR LF handling must be exactly what they are today.

Right now every piece goes through append(QStringView). The Latin-1 loader builds a QString::fromLatin1 for each piece. The UTF-8 loader decodes strictly and checks that the decoded text writes back to the same bytes. append then copies runs into the wide m_filling and pushes a chunk once it reaches chunkTarget. A Chunk built from a QStringView stores its text narrow when it is Latin-1, so the widening buys nothing. I'll add appendLatin1(QByteArrayView), which keeps the bytes as they are, and a second filling buffer, m_narrowFilling. Chunk gets a byte-view constructor that finds its breaks the same way. append() hands any Latin-1 piece to appendLatin1, and both loaders call it directly (UTF-8 only when the complete part of the piece is ASCII).

I won't convert narrow text into the wide filling, because that brings back the cost I'm removing. The two buffers must keep the file's order, so switching from one kind of filling to the other pushes whatever is in the other buffer as its own chunk first. The CR-at-end-of-piece case is now shared by both paths through completePendingCr. That matters because a wide piece may end in CR and a narrow one may supply the LF, or the other way round. Tests should feed mixed, split pieces and compare the result with fromFileText. They should cover CR LF split across piece boundaries in every combination, a lone CR, bytes above 0x7F, and chunk boundaries. The benchmark gains a CR LF file.